Decoding and scaling large JPEGs allocates pixel buffers many megabytes in size, and these are backed by ordinary small pages. Every pass over them then pays in TLB misses. Big image buffers should be eligible for transparent huge pages where the OS supports it, so large images decode and scale faster.

In runAttempt the decoder allocates s.pixels with nothrow new, sized height times packedRowBytes(width). If the allocation fails it aborts through the error trap, and otherwise it moves straight on to choosing the colour transform. The buffer is a plain heap block, so on Linux the kernel backs it with base pages unless told otherwise. For multi-megabyte images the scanline writes, and the later transform and scaling passes, touch a huge number of pages. I want to mark the region for huge pages right after allocation, before libjpeg writes anything into it. The advice call belongs after the null check, so it only ever sees a valid pointer. The hint is advisory and must stay a silent no-op on platforms without support and for misaligned or tiny ranges.

The same helper is being wired into the file read buffer, the nearest and area-average scalers, and orientPixels, so a single platform header keeps the call sites uniform. In two of those places the call comes before the null check, so the helper probably needs to tolerate a null pointer; that still needs a look. A test should pin down that decoding still gives identical pixels and that out-of-memory handling is unchanged.